A scratch folder is marked only after it is made, and unmarked before it is removed. If the program is killed in either window, the empty or half-marked folder is never recognised as scratch and is left behind for good. Sweeps should take such leftovers, but still never take a user's folder that happens to have a scratch-like name.

Today the folder helper makes folders with mkdtemp, which gives plain 0700 and nothing that tells them apart from a user's folder. is_scratch accepts a folder only if its mark file holds the full mark text. A folder caught between mkdtemp and marking, or between unmarking and rmdir, therefore fails the check. The fix is to make the folder with mkdir and the sticky bit in one step, and to let is_scratch also accept a sticky folder holding nothing but what there is of its mark. mkdtemp cannot take a mode, so I have to draw the six random characters myself. This file's create_scratch already does that with getrandom inline. Rather than copy it, I lift it into a shared files::random_name_part and have create_scratch call it, dropping the sys/random.h include here. One detail changes with the move: the EINTR retry now happens inside the helper and no longer uses up one of create_scratch's 64 attempts. An empty result still means failure, with errno set.

Several other places must agree. The TempFolder test can no longer compare the permissions to owner_all exactly, so it has to mask with perms::all, and the header comments describing the folder's mode need updating. A test should go through the cases: a full folder, an unmarked one and a half-marked one are all taken. A user's empty folder, a user's folder of notes and a user's sticky folder of notes are all kept.